Several hosts size plug-in windows themselves, often off the pedal's 700:540 proportions and beyond its largest size. Ardour gives a 1000 x 816 frame, for example. The editor only accepts sizes on those proportions up to 1050 x 810. So JUCE's VST3 and LV2 wrappers leave a band of the host's window showing, and a host that resizes and reopens the editor ends up at a different size. The editor should accept any size the host gives within sane limits and keep that size when reopened. It should draw the pedal whole, as large as fits but never larger than the largest pedal, centred, with the backdrop filling the rest.

The editor ties everything to width. `scaleForEditorWidth` returns width / 1400, and the window keeps its 1400 x 1080 canvas inside that transform. `constrainEditorSize` forces any size onto the 700:540 proportions and clamps it between 466 x 360 and 1050 x 810. The editor's own constrainer carries the same limits and a fixed aspect ratio of 700/540. So 1400 x 540 becomes 700 x 540, and 700 x 1000 becomes 700 x 540. The CLAP side asks hosts to preserve the aspect ratio. That all holds together only if the host obeys. Hosts that size the frame themselves don't, and they are left with a band of their own window or a size that drifts between opens.

I could try to fight the host harder with the proportions, but the wrappers and hosts simply don't honour them. Instead I'll let the editor take any size and decide inside where the canvas goes. I'll replace the width-only scale with a placement: the scale is the smallest of width / 1400, height / 1080, and the largest pedal's width / 1400. The offsets centre the canvas, rounded to whole pixels. The cap matters. At 2000 x 1000 the pedal stays at 0.75 and sits at 475, 95 rather than blowing up. For Ardour's 1000 x 816 the scale is 1000/1400 and the band is split to 22 above. The canvas must always lie whole inside the editor. I'll check its right and bottom edges against the editor with a small tolerance, because the scaled size is a float.

`constrainEditorSize` then becomes a plain clamp to separate frame limits, 466 x 360 up to 3840 x 2160. Any size inside those limits reads back unchanged, so a reopened editor doesn't creep. 700 x 100 only has its height raised to 360. 40000 x 30000 and `INT_MAX` land on 3840 x 2160. Applying it a second time must still change nothing. The old check that the result sits within a pixel of the proportions goes away.

The editor's constrainer gets the frame maximums and no fixed aspect ratio. If it kept one, the VST3 and LV2 wrappers would again leave a band. The corner drag should still keep the proportions, so I need to look at how the corner applies them now that the constrainer doesn't. The corner has to follow the frame's bottom-right, not the canvas. At 1000 x 816 it belongs at 980, 796, 20 x 20. The window's transform should show scale 1000/1400 and a vertical translation of 22. The CLAP resize hints must stop asking for preserved proportions. Its adjust_size should hand back sizes within the limits as given, and clamp only beyond them. I'll pin that with a test that drives Qtractor's open, resize, close and reopen calls, to check the size survives and the window is filled.

For the tests, the layout test becomes a table of sizes with the expected scale and offsets. It covers on-proportion sizes, wide, tall and capped sizes, the Ardour case, and 990 x 763, where height limits the scale. The size test sweeps the whole frame range in steps and expects identity, then clamps extremes. The saved-size test now expects 960 x 540 to be kept and huge values to become 3840 x 2160. The constrainer test checks the new maximums and an aspect ratio of 0, keeps the 1050 x 810 case, and adds the off-proportion case.

The backdrop has to paint the whole editor rather than just the canvas area, or the leftover bands will show whatever lies behind. The paint code still needs a look for that.